Cancelling a running MySQL statement can fail silently when the connection was not made on the port the user asked for, for example when Connect falls back to the default port. The cancel opens its own helper connection to the configured port, so it may reach nothing, or another server, and the sleeping or long query keeps running. Cancel should always reach the server the connection actually lives on. A test should cover this case next to the existing sleeping-statement cancel test.

Right now MysqlConnection keeps the ConnectParams it was built with. When Cancel runs, it opens a killer connection with mysql_real_connect using params_.host, user, password and ConnectPort(params_.port). That is the asked-for port, not necessarily the one the session is on. If Connect fell back to the default port, the killer dials a port where nothing listens, mysql_real_connect fails, Cancel closes the killer and returns, and the statement keeps running. The cause is that the real port is never captured.

The fix I prefer is to record the port once, in the constructor, where the live st_mysql is at hand. I start port_ from ConnectPort(params_.port), then ask mariadb_get_infov for MARIADB_CONNECTION_PORT and use that value when the call succeeds and gives a nonzero port. The zero check matters because socket connections, or a library that does not fill the value, should keep the configured port. A null mysql_ keeps the fallback and skips the thread id, as before. Cancel then dials port_. I could instead rewrite params_.port after a fallback in Connect, but that depends on every caller taking that path. Asking the handle covers connections built any way, including by hand in tests. I also add a public Port() accessor so a test can check the recorded value.

In the test file, the existing StopsASleepingStatement body starts a worker running SELECT SLEEP(5) plus OpenResult, waits for it with AwaitRunning, pauses 200 ms, cancels and joins. I move that into a fixture helper, SleepCancelled, that takes the BackendConnection. The old test then shrinks to one call and keeps its checks on LastRunCancelled, the "interrupted" error text and ExpectUsable. The comment about columns arriving before the sleep moves with it.

The new test connects by hand with mysql_real_connect on the server's real port, then wraps the handle in a MysqlConnection whose params claim port "1", where nothing listens. It must pin two things. Port() returns the real port, so the handle was asked. And the sleep is really cancelled, with LastRunCancelled true on that connection. Without the fix the killer dials port 1, the sleep runs the full five seconds and succeeds, so the test fails clearly.